When a project file carries an element count that overstates what follows, loading still fails, but only after it has set aside memory for the full count. The count is checked against the bytes left in the file using each element's smallest size on disk. Elements in memory can be much larger than that, so a small corrupt file can make the loader claim far more memory than the file's size before it gives up. Loading should never reserve more memory up front than the archive itself holds, whatever counts it declares.

Today each counted collection in the project records is loaded with `ReadCount(minElementSize)`. That refuses a count that is negative or that the remaining bytes cannot hold at `minElementSize` each, and then the code sizes the container from the count. The user definitions, the owned-object vectors in `LoadOwned` and the items of a `DVParameter` are reserved with the full count. `LoadValues` is worse: it calls `resize`, which default-constructs every `DVParameterValue` before reading any of them.

The check itself is sound, but it is measured in file bytes. A parameter item may be as small as 1 byte on disk and still be a `QString` in memory. A parameter value, a user definition, or even a pointer slot in a vector of `unique_ptr` is probably larger than its minimum record size. A count that just passes `ReadCount`, followed by bytes that fail on the first element, therefore makes the loader allocate a multiple of the archive's size before it throws.

I don't want to raise the minimum sizes to the in-memory sizes, because that would reject valid files. Dropping `reserve` entirely would work, but it gives up the benefit for honest files. Instead I'll cap the reservation. The reader gets a const query, `ReservableCount(count, elementSize)`, which returns the smaller of the count and `Remaining() / elementSize`. A small templated `Reserve` helper in the records code feeds it `sizeof(value_type)`. Up-front room then never exceeds the bytes left, and a container that really holds more elements grows as they are read. The helper replaces the bare reserve calls in `LoadOwned`, the `DVParameter` items and the user definitions. `LoadValues` changes to clear, reserve, and then `emplace_back` and load each value in a loop, so nothing is constructed ahead of being read. Actor functions and parameters probably go through `LoadOwned`, and step input and output values through `LoadValues`, which I should confirm.

For edge cases: a zero count reserves nothing. `Remaining()` is measured after the count has been read, so the cap covers only the bytes still to come. Only the container's own buffer is bounded this way. Owned objects are still made one at a time as their records are read, which is fine because each one consumes bytes. On a throw the containers are left partly filled; the callers already treat a failed load as a failure.

The test should pin this behaviour down for each container type. For each case I serialize an empty record: a `DVParameter`, a `CStep`, a `CActor`, or an empty `std::vector<DV_UserDefinition>`. Then I append 64 KiB of 0xFF so the next string length is too large. I overwrite the count at a known offset from the record's end with the largest value that `ReadCount` accepts, which is the bytes after the count divided by that case's minimum element size. The offsets follow how the empty records end. A step ends with its input and output value counts followed by two empty id arrays. An actor ends with its function and parameter counts. A parameter and the definitions vector end with their count.

Each case loads the archive, expects the load to throw, and checks that the counted container's capacity times `sizeof(value_type)` is at most the archive's size. That covers parameter items, step input values, step output values, actor functions, actor parameters and user definitions. The test needs `qToLittleEndian` for the patch and `std::function` for the per-case loaders. Because the count passes validation, it is the reservation itself that the test exercises, and nothing earlier can reject the file first.